Launching a child program through the CLONE_VM | CLONE_VFORK path misbehaves when the host is built with a sanitizer. The sanitizer's clone interceptor treats every clone as a fork. It then resets its bookkeeping in the child, and because the child shares memory with the host, the host's sanitizer state gets corrupted. Starting programs should work the same under sanitized builds as in plain builds, so sanitizer test runs stay usable.

Right now startProgram blocks all signals and calls ::clone with beginProgram on a separately allocated stack. It asks for CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD first, and if that fails with EINVAL it falls back to the same flags without CLONE_PIDFD. beginProgram already carries no_sanitize for address, thread and undefined, so the child body itself is not instrumented. The call to ::clone is a different matter. Under a sanitizer that symbol resolves to the sanitizer's wrapper, which assumes a fork-style child and reinitialises its internal state. With CLONE_VM that state is the host's own memory. Marking more functions no_sanitize does nothing here, because the interception happens at symbol binding and not through instrumentation.

My plan is to reach libc's real clone directly. I get the already-loaded libc.so.6 with dlopen using RTLD_NOLOAD, so nothing new is loaded, then dlsym "clone" from that handle. That handle is libc's and not the global scope, so it skips the interceptor. I cache the pointer in a function-local static. If the library name doesn't match (a non-glibc libc) or the lookup fails, I fall back to &::clone, which keeps the old behaviour. Both clone calls, including the EINVAL retry, have to go through this pointer. The file probably needs <dlfcn.h>, and older toolchains may need a link against libdl, which I still need to check. A test should start a program under an ASan or TSan build and confirm it runs, its exit status is collected, and the host keeps running without sanitizer faults.